The wave-output test only proves that one short played sample reaches the recorded file at the right length. Nothing checks what the recording sounds like when music streams from a file much shorter than the time it plays. That is the case where a gap at each loop seam, or music that stops after one pass, would be heard. I want this test to also play a very short music file for about half a second and show that the recording holds one continuous stretch of music that lasts as long as playback ran, heard after the beep.

Today the test reads the recording and calls audibleSpan. That function returns the first and last sample whose absolute value is above the threshold, or (-1, -1). It works for a single beep. It cannot tell two sounds apart, though. If I add music after the beep, the span would run from the start of the beep to the end of the music and cover the silence between them. A gap inside the music would disappear the same way. To check loop continuity I need to see each stretch of sound on its own.

So I'll replace it with a function that returns a list of spans. It walks the samples and skips those at or below the threshold. A loud sample extends the last span when it is within maxGap of that span's end; otherwise it starts a new span. The gap tolerance matters because a sine tone dips under the threshold around every zero crossing, and a plain "quiet sample ends the span" rule would break the tone into pieces. I'll pass r.rate / 500, which the comment describes as 2 ms. The tone is 0.6 · sin(0.0627 · f), so it crosses zero every fifty-odd frames and spends only a few samples under 2000 each time. That stays far below the gap. A real dropout at a loop seam would be longer and would split the music span.

For the music part I set SOUND_MaxMusicVolume to 1.0 so the stream is loud enough. I write a stereo Ogg of 2205 frames at 44100 Hz, which is 0.05 s, and open it as a FileStream on CHANNEL_MUSIC. Then I call update() from inside waitUntil with a predicate that always returns false, so it pumps for the full 0.5 s. That is roughly ten passes through the file. I time that window with steady_clock, pause, then sleep 30 ms before destroying the sound system so the writer can flush the tail. The test name changes to say that samples and looped music are both heard for their length.

The assertions start by requiring exactly two spans: the beep, then the music, with silence around each. A seam gap gives more spans. A beep that runs into the music gives fewer. The old checks on the first span stay: its length is near 0.15 s within 0.01, and its RMS is above 3000. I'm dropping the check that the sample count exceeds last, since it told us nothing.

For the music span I compare its length against the wall-clock window. It must be more than musicSeconds − 0.15 and less than musicSeconds + 0.3. The lower bound allows for the writer lagging the wall clock and for output that hadn't started yet. The upper bound allows for audio still queued when pause() lands. If the file played once and stopped, the span would be about 0.05 s and would fail the lower bound badly, which is the regression I care about.

The music path probably has its own edge cases, such as channel counts other than mono and stereo. Those belong in the music and sample suites rather than here. This test should stay focused on what the written file sounds like.